On a large library, typing into the library window's search box does not feel immediate. Each keystroke refills the list and repaints more than it needs to. On Wine this includes the header's themed columns and the scroll bars, which get redrawn repeatedly. Each keystroke, including redrawing the box, the count and the list, should fit the 16 ms goal. Selection must still behave as before: the marked patches keep their marks when the list is re-sorted, no other row is left marked, and the list stays visible.

Today `LibraryWindow::Refill` sets the item count and clears selection and focus by calling `LVM_SETITEMSTATE` with -1. That visits every row, about 8 ms for 10,000. It then re-marks the chosen ids and invalidates the list. While this runs, the list view keeps drawing its scroll bars at every change, twice per change of the count. Each full repaint also redraws the header. So I plan three changes in the window code. I will hide the list by clearing `WS_VISIBLE` from its style while the rows and marks change, because the list view's own `WM_SETREDRAW` handling does not stop the scroll-bar drawing. I will unmark only the rows that `LVM_GETNEXTITEM` reports as selected, plus the focused row. I will give the list `WS_CLIPCHILDREN` so the header is left alone, then restore the style and redraw once with `RDW_FRAME`.

This carries two risks. If the style is not put back, the list stays invisible. If a stale mark survives, rows are selected that the user never chose. The focused row can be unselected, so it needs its own pass.

The test should pin both risks down where a sort moves marked rows. In the header-click test, before the second (descending) click I select rows 0 and 1 and note their names in reverse order. I expect the re-sort to put them at the far end in that order, probably adjacent unless other names tie with them. A helper that walks `LVNI_SELECTED` then has to return exactly those two names, and the list has to be visible. The bench also changes to time the whole window's repaint, not the list's alone.